The packer refuses any name whose last component ends in a dot or a space, such as "a.txt.", even though Windows simply writes that file as "a.txt". Only folder names with a trailing dot or space should be refused. The header comment and the help text should say so. A file name that loses its trailing dots and spaces should count as the same file as the shorter name, so clashes are still caught.

Today the check in ComponentFault looks at every component. It returns "it has a component that ends in a dot or a space" whenever the last byte before `end` is '.' or ' '. The real harm is only with folders: the installer makes "x" for "x. " and then cannot open "x. \a.txt". A file name "a.txt." is just stored as "a.txt". So I limit the check to components that are not last, with `end < name.size()`. The message now says "folder name". A double-byte second byte is never a dot or space, so the byte test stays sound.

Dropping the refusal means "a.txt" and "a.txt." land on one file. EntryKey probably has to strip trailing dots and spaces as well as fold case, and that still needs a look. The header comment and the help text must match. Tests should move "a.txt." out of the refused list and pin the clash cases: "a.txt." against "a.txt", "A.TXT . ." against "a.txt", and "Doc." as a file where "doc\a.txt" needs a folder.